When a product list reply arrives all at once, the stream copies and splits the whole megabytes-long body in a single pass, and the event loop stalls until that is done. The UI freezes and timers and repaints wait. Incoming bytes should be taken in bounded slices so the loop gets to run between them, while the list is still read to the end.

Right now `State::take` refuses bytes only when `unread` goes over `kMaxUnreadBytes`, in which case it sets `paused`. Otherwise it goes on to cut the bytes into runs, and it does that for however much is on offer. A reader that has buffered the whole reply hands over everything in one call, and all of it is processed before control returns to the loop. I want a time budget per loop turn. On the first take I start a `QElapsedTimer` and post a zero-delay single shot that invalidates it once the loop comes round again. A later take in the same turn, once `kSliceNanos` has elapsed, returns false so the caller holds on to its bytes.

The catch is waking the reader again. I do this only when `wantMore` exists, because a reader that cannot be asked for more has to be given everything anyway. I post one resume (`yielded` guards against duplicates) that calls `wantMore` unless the stream is paused or stopped. Both callbacks capture a `weak_ptr` so a destroyed `State` is not touched. Tests should check that a large single-shot body yields to the loop at least once, that it still arrives complete and in order, and that pause and stop are honoured across a yield.